Several image operations misbehave. A thick point or line drawn with thickness 0.01 on a 100-pixel-wide image draws nothing, though it should cover one pixel each way. Copying one image into a window of another aborts with "Not Implemented yet" unless both images are platform-backed, so CPU-only images cannot use it. JPEG decoding trusts the size in the header, and a few hundred bytes can make it ask for up to 65535 x 65535 pixels. Wanted: correct stamps, a CPU window copy that gives the same result as the platform path, and refusal of JPEGs larger than 8192 pixels per side before any allocation.

In `stamp`, the half-sizes rx and ry are computed as `static_cast<double>(t) * w`, clamped to 5 and truncated. The thickness arrives as a float. 0.01f widened to double is slightly below 0.01, so the product with 100 is 0.99999998 and truncates to 0, and the early return then draws nothing. In float arithmetic 0.01f * 100 rounds to exactly 1. So I compute rx and ry in float, clamp with 5.f, and return early as before. The pixel positions stay in double, because there whole-pixel offsets must land on whole pixels. I also extend the function's comment so nobody moves the half-sizes back into double.

`roi_copy_from` in the RGB and NV12 classes repeats the same block of CHECKs and then hits LOG(FATAL) "Not Implemented yet" for any pair that is not platform-backed. Each class also has its own copy of `pixel_corner`. I move that shared logic to `ImageBase`. A `check_roi_copy` takes the peer, the roi, a small struct of condition strings, and an alignment. The strings let each class keep its own condition text in the "Check failed:" message, so the logs still read as before. The comparisons are done in long long to avoid mixing signed and unsigned. NV12 passes alignment 2, because an odd x would swap U and V and an odd y would shift the chroma rows. RGB passes 1, which only adds the non-negative check it already had. A `copy_rows` helper does strided memcpy row by row. Each class calls it per plane when the DMA path isn't available. The header comment for `roi_copy_from` changes to say CPU copies give the same result.

`pixel_corner` becomes `region_pixels`. It truncates each normalised coordinate times the size and clamps to 0..size-1. NaN fails `p > 0.f` and gives 0. It reports false for a zero-sized image or when the rectangle is empty in either direction. The old copies in the derived files go away, and `gray_of_region` and its peers probably need to switch to this helper, which I still need to check in each class. `context_boxes` builds the 3x3 grid of same-sized boxes around a box. The centre box sits at index 4 and the index is (dy+1)*3 + dx+1.

For JPEG, `open_jpeg` creates the turbojpeg decompressor in an owning handle and reads the header with `tjDecompressHeader3`. It logs the dimensions, subsampling and colour space. It resets the handle on a bad header, a non-positive size, or a side above `kMaxJpegSide` (8192), and each failure is logged as an ERROR. Because this happens before any reshape, the image keeps its content when the size check fails. `read_jpeg_info` opens its own handle and destroys it right after the header read. It maps the sampling and colour-space codes to names, with bounds checks so that unknown codes come out as "unknown sampling" or "unknown colour space". The derived `decode_jpg` implementations should go through `open_jpeg`, which I still need to confirm for each class.

I considered leaving the size limit to each decoder. Enforcing it in one place means every subclass refuses the same inputs with the same message. The header documents the limit so callers know it.

Tests should cover these cases:
- Thickness 0.01 on a 100x100 image draws a 2x2 stamp.
- CPU `roi_copy_from` writes the same bytes as the platform path, and for NV12 the UV rows land at y/2.
- An odd x on NV12 aborts, while the same x on RGB copies.
- A header claiming 8193 pixels is refused and the image is unchanged, while one claiming 8192 passes the check.
- NaN boxes give pixel 0, and `context_boxes` returns its boxes in the right order.